Include paths such as "form/...", "widgets/...", "base/..." and "records/..." don't show which layer a header belongs to. The source tree should put UI code and non-UI logic in separate top-level areas, so dependencies between layers are obvious and easier to keep one-way.

Right now DateTool's source includes its own header as "form/DateTool.h". It pulls in sibling form headers, widget headers, "base/Names.h", "base/ProgramState.h" and "records/DatesAges.h", all as flat top-level directories. Nothing in the path says whether a header is UI or logic. So when a form file reaches into records or base, it looks no different from reaching into widgets. I'm grouping form, widgets and window under gui/, and base, records, reports and pagesetup under logic/. Every include then names its layer. That beats a new include-path flag that keeps the old short names, because the short names are exactly what hides the layering.

The edit here is mechanical: rewrite each quoted include with its new prefix. I'm also re-sorting the block so that gui/ entries come before logic/ entries. Nothing else in the file changes. The same rewrite has to reach every other form, widgets, window and application source and the tests. The build's include directories and source lists probably need updating for the moved directories too, which I still need to check. "reportview/Lumeth.h" stays outside both groups. The test is simply that the whole project and its test suite compile and link with only the prefixed paths.